The helper that opens a second connection to the engine's database file, so tests can break that file on purpose (for example with a refusing trigger), is only available to the event pipeline fault tests. The lifetime value recorder tests need it too. They must check that a group which cannot commit stores none of its totals.

Right now executeOnDatabaseFile sits in EventPipelineFaultTest. It asks the worker for engine().database()->databasePath() and opens that path with sqlite3_open. It runs the SQL with sqlite3_exec, frees the error message and closes the connection, then asserts SQLITE_OK with the message attached. The new LifetimeValueRecorderTest case needs to create and drop a trigger on user_attributes in the same way. LifetimeValueRecorderTest probably derives from EngineTest, not from the fault fixture. So I'm moving the helper up into EngineTest.

I'll move it unchanged rather than copy it. That keeps one helper for both fixtures. The sqlite3.h include moves with it, and the pipeline test file drops its own include since nothing else there uses it. The path is still read on the worker, and the ASSERTs still make the test fail if the open or the exec fails. Because it uses ASSERT, it has to stay a void function.